Running a typed line from the entry box currently requires the caller to pass a character code, and the function only acts when that code is the Enter character. Every real caller passes Enter anyway, so they all have to unwrap an optional result that is never empty in practice. Which key triggers a direct entry is a window concern, not something the machine core should decide. I want direct entry to be a plain "run the entry line" request that always returns a move result. The busy, range and line-end behaviour must stay exactly as it is.

Today executeDirectEntry takes a char32_t characterCode. It returns std::nullopt unless that code equals kEnterCharacter (13). Only when it matches does it check busy(machine), copy target to start, append " \r\n" to the entry line, interpret the line and run the move. The header comment says other characters are left to the box. So the core carries a keyboard decision. Every call site I know of passes kEnterCharacter: the simulation helper pressStartAndEnter, MotionSession::enterLine, ThreadedMachine::entry, the two benchmark loops and the runner tests. They all either ignore the optional, store it, assert that it has a value before comparing it, or compare it directly against a MoveResult.

The cleaner shape is to drop the parameter and the optional. The function becomes executeDirectEntry(machine, runner, display) returning MoveResult directly. One alternative is to keep the character filter and just add a convenience overload. That would leave two ways to say the same thing and keep the key mapping in the wrong layer. Another alternative is a bool key flag, which is no better. Removing the parameter also makes kEnterCharacter pointless in the header, so I'll delete it. The window code that maps a key press to this call will need a look, to make sure it tests for Enter itself before calling. The header comment should say that choosing the key is the window's business.

The behaviour after the key check must not change. A refusal while a run, a move or a jog is active still returns MoveResult::RefusedBusy, with nothing appended and nothing changed. An out-of-range coordinate still puts target back to start. The only thing that disappears is the nullopt path. MotionSession stores the result in moveResult_, which is reset before the job. moveResult_ is probably itself an optional that now simply receives a MoveResult, so that assignment should still compile. I'll confirm its type when I build.

Each caller needs updating: drop the kEnterCharacter argument everywhere. In the sim, threaded and benchmark helpers the result is discarded, so the edit is mechanical. In the runner tests, ASSERT_TRUE(r.has_value()) followed by EXPECT_EQ(*r, ...) collapses into a single EXPECT_EQ against MoveResult. Where the test only checked has_value, as in the directly entered M2 case, the call becomes a bare statement. The state expectations after it still confirm that it ran.

The test OtherCharactersAreLeftToTheBox checks that U'a' and 10 return no value, leave the entry untouched and cause no port writes. With no character parameter that behaviour no longer exists at this level, so I'll delete the test rather than contort it. If the window later gains its own key dispatch, that is where a similar test belongs.

The remaining tests should keep pinning the important behaviour. Enter runs the typed line and leaves "G1 X5 Y5 \r\n" in the entry and in the shown entry. Two entries in a row move X and then Y. Out-of-range Y1e20 returns RefusedRange and restores target[Y] to 0, after which Y1 moves one millimetre. During a run or a jog the call returns RefusedBusy with the entry unchanged, and during a jog with no port writes. An entered M2 sets stopRequested to 1 and lineNumber to 1.